When the run log cannot be written, it should show the same plain error box as the program's other file errors: the function name, the error code and the system error text. It should also report every failed write the same way. Right now this one path behaves differently, and all file errors should look and act alike.

Today WriteLogFile hands its work to WriteLogBytes, passing the name "WriteLogFile", the run-log path, the CP1252 bytes and ctx.logs.overwrite. Judging by the current test, that helper reports an unwritable log only once and puts the path in the text. The same special handling is being dropped elsewhere: GetConfig loses its told-once INI message, and CountRdfDownloads loses the path prefix. So the run log should do the plain thing directly. If ctx.logs.overwrite is set, it calls ctx.services.files.WriteFileAtomic, otherwise AppendFile. If the result is anything other than kErrorSuccess, it calls ShowErrorBox with "WriteLogFile", the error cast to long, and WinErrorText(error).

Other callers of WriteLogBytes, probably WriteErrorLogFile, need a look so both logs report alike. If nothing else uses the helper, it can go. One consequence is that repeated failures now each raise a box. The test should pin this down: with a missing log folder, one error-log write and one run-log write give exactly two messages. The first must have the title " Fehler in Kehrwisch", text starting "Es trat ein Fehler bei WriteErrorLogFile auf.", and kind Exclamation. The program must also carry on after both failures.